The terminal version now follows the window's height, which can be capped by LXROWS, and it takes mouse wheel scrolling. The virtual test platform can do neither. Tests cannot script a window resize, or a wheel turn in either direction. Without that, the new row-count and scrolling behaviour cannot be tested.

The scripted platform has a script of items: keys, mouse events and poll delays. It gives keys to any poll, but takes a mouse event only when the program blocks waiting. A resize needs to arrive at the same moment as a mouse event, during a wait. So I am adding a Resize item that carries a row count, with a default of kScreenRows. In FetchInput it goes in the same blocking-only branch, ahead of the mouse fallthrough, and calls Screen().SetRows. Otherwise std::get<MouseEvent> would throw on it. ResizeTo only appends the item.

For the wheel I will not invent a new item type. On the terminal side the wheel is probably translated into extended keys, so Wheel(notches) presses scan::kWheelDown once per positive notch and scan::kWheelUp once per negative notch. Zero does nothing. Tests should check that screen content reflows after a resize and that a wheel turn scrolls the text the right way.